The four handlers that run after the preset and bank file dialogs close (save preset, save bank, load preset, load bank) each work out the chosen file for themselves. Each one reads the "filename" argument, gives up if it is empty, and then joins the "path" argument and the name. Because the same steps are repeated in four places, any later fix to how the chosen file is formed has to be made four times and could drift between them. I want one shared way to get the chosen file, with each handler keeping exactly the behaviour it has today.

Today onPerformPresetSave, onPerformBankSave, onPerformPresetLoad and onPerformBankLoad all repeat the same steps. They call argString(args, "filename"), return 0 if that is empty, then build fullName from argString(args, "path") and append the file name. The preset-save handler mixes the empty-name check into a wider guard that also checks for a missing presetList or textEditor. It then checks selectedParagraph and only after that builds the full name. The bank-load handler first computes its insertion index and only then reads the file name.

I'll add a small file-local helper next to logLine and idPart. It takes the argument map and returns the folder followed by the name, or an empty CString when the dialog named no file. Each handler then calls it once and checks the returned name for emptiness. That test matches the old one exactly: when "filename" is empty the helper returns empty, and when it isn't, the result includes a non-empty name, so it can't be empty. I'm keeping it a free function and not a CPresetManager member because it touches no manager state. It also fits beside the other file-local helpers.

On ordering: in the preset-save handler the full name is now built before the selectedParagraph check, not after. That only changes when the string work happens, not which path the handler takes or what it returns. In the bank-load handler the call stays where the file-name read was, after the index computation, so that order is kept. A missing "path" argument still gives just the file name, as before, assuming argString returns an empty string for absent keys. That is probably the case, but it is worth a look.

No other code needs to change. The handler signatures stay the same, and the helper is internal to this file. A test should drive each of the four handlers with an empty "filename" and check that it returns 0 without touching the lists or loading anything. It should also pass a path and a name and check that the save or load receives the two joined with no separator added, since the code appends the name directly to the path.